Loading a large configuration is slow and memory-hungry. Every key and value becomes its own heap string inside a hash map, so a load of many keys pays several allocations per entry. Each copy of the loaded map, and the map is handed out as copies, duplicates all of it. Loading should not allocate per key, and a copy should cost almost nothing until one side is changed. Lookups, typed reads and overwrites must behave as they do now. Listing the entries should give them in the order they were first stored, so the key and value lists always line up.

Today `Config` wraps a `std::unordered_map<std::string, std::string>` with a transparent `KeyHash`, so lookups by `string_view` avoid a copy. But `set` takes two owned strings and inserts a node, which means every key costs a node allocation plus whatever the two strings need. Copying a `Config` copies the whole map. `entries()` exposes the map itself, and `keys()` and `values()` follow the hash map's own iteration order.

The cost is structural, so I want to replace the map with a store of my own behind a `shared_ptr`. Key and value bytes go into large char blocks. Blocks start at 4096 bytes and double up to 1 MiB, and a block never moves once allocated. The entries live in a vector of `string_view` pairs in first-stored order. An open-addressing table, always a power of two and at most three quarters full, holds each entry's index + 1 in the low 32 bits and the high half of the key's hash as a tag in the high 32 bits. Zero marks a free slot. Probes compare the tag before the key bytes.

I considered keeping `unordered_map` with `string_view` keys pointing into an arena. That still pays a node per entry, and it would not give insertion order. Sharing the store across copies gives copy-on-write cheaply: `own()` clones the store when `use_count() > 1`. A stale count only costs a needless copy. The header will promise that a shared store is never changed.

Edge cases drive most of the details. An overwrite leaves the old value's bytes behind, so I track `live` and `dead` bytes. Once `dead` passes 1 MiB and exceeds `live`, the next change compacts into a fresh store whose single block is sized to `live`. A caller may pass views taken from this same map's `entries()` into `set`. Blocks never move, so that works in place. When the store is about to be replaced, I hold the old `shared_ptr` until the new texts are kept. Empty texts keep no bytes. Because the slot holds a 32-bit index, more than `UINT32_MAX - 1` entries throws `length_error`. An overwrite keeps the entry's original position. Because `set` makes room before it probes, an overwrite can still grow the table. `find` on an empty map returns nothing without touching the store.

The header changes too. `set` takes `string_view`s. `entries()` becomes a span of `Entry` pairs, valid until the next change. `len()` moves out of line, and `swap` swaps the pointers. A new `reserve(n, bytes)` lets a loader size the table and a text block up front, so a load neither rehashes nor allocates as it goes. The flattening code should probably use it. Any caller that names `Config::Map` or uses map methods on `entries()` still needs a look. Loops using structured bindings keep working. The typed reads now go through `find` and still trim before parsing.

Tests should pin down first-stored order for `keys()` and `values()`, including after an overwrite. They should check that a copy is unaffected when the original changes, and the reverse. They should cover `set` fed with views from the map's own `entries()`, both when unshared and when shared. Other cases are growth across several table resizes, with every key still found; many overwrites of one large value, which must trigger compaction without losing entries; empty keys and values; and missing keys returning nothing from `get`, `contains` and the typed reads.